When the user closes the desk window while a message box is waiting for a button, the message keeps waiting and the desk cannot close. A close request should answer any open message with -1, and no new message should wait for an answer while the desk is closing.

Today `tMessageBox::ShowModal` enters the modal state, opens the box and sits in `RunModalLoop`. That loop pulls records through `m_pHost->NextRecord` and only returns on a button. A window close is probably noted by the host, which sets its quit flag, but the loop never looks at that flag, so it spins on. Also, nothing stops a later `ShowModal` from opening another box during shutdown.

I'll have the host report the close request through a new pure virtual `Quitting()` on `tMessageBoxHost`. `tInterface` returns `m_QuitRequested` for it. I prefer this over testing `record.kind` for `kClose` inside the loop. The host owns the quit state, so asking it keeps one source of truth, and the same query also guards entry.

In the loop I check the flag right after `NextRecord` and return -1 before dispatching the record. That -1 should then go through the same teardown in `ShowModal` as a normal answer, but I still need to confirm that this closes the box and leaves the message state. At entry, the check sits with `m_Open`, before `EnterMessageState`, so nothing is drawn. A busy note is still closed first. The header comment needs updating too.

The test should pin down several things after an injected close:
- `ShowMessage` returns -1.
- `QuitRequested` is true.
- The state is back to `kIdle`.
- The area under the box is restored.
- A later `ShowMessage` returns -1 at once, even with a click queued.